When a table's root page number in the schema reads as zero, for example because the schema row is damaged, the tree mapping quietly skips that table. Its pages then look unreached, as if they belonged to no live tree, and nothing marks the mapped trees as incomplete. Views and triggers legitimately have root 0, but a table never does. I want a table whose root is lost to flag the tree map as broken, so later analysis does not treat that table's live pages as free space or slack.

Right now `map_schema_trees` walks page 1 and then every root that `read_schema_roots` returns. `read_schema_roots` calls `read_schema`, which gives back parallel vectors of names, SQL texts and roots, and it returns only the roots. A root of 0 cannot tell me whether the row is a view or trigger (normal) or a table whose root got lost (a problem), because the SQL text is thrown away. `tree_pages` already has a `broken` flag, so the natural fix is to set it from inside `read_schema_roots`, where the SQL text is still at hand.

I'll add an optional `bool* table_root_lost` out-parameter that defaults to nullptr, so other callers of the forward declaration keep working unchanged, and `map_schema_trees` passes `&trees.broken`. I'd rather not change the return type into a struct. That would touch every caller, and this is the only one that needs the signal. The check looks at each index up to the shorter of `roots` and `sql_texts`, so a mismatch in length can't read out of bounds. It takes a prefix the length of "create table", lowercases it with `string_to_lower`, and compares. Taking `substr` of a shorter string is fine. The flag is only ever set to true, never cleared, so any earlier broken state is kept.

There are edge cases. SQL with leading whitespace, or `CREATE TEMP TABLE`, would not match, but the stored schema text normally starts with "CREATE TABLE". A virtual table also has root 0, but its text starts with "CREATE VIRTUAL TABLE", so it is correctly not flagged. Tests should check three things: a schema row for a table with root zeroed sets `trees.broken`; a database with only views and triggers, or a virtual table, does not; and mixed-case "Create Table" is detected.